When variables come from a CSV list, the import log cannot tell them apart. Every per-variable line shows an empty name and "#0", for example "Validation failed for  (#0). Skipping import for this variable." Each variable should be named by its tag and statistic and numbered by its line in the list, so a user can find the offending line in the file. Also, when the list cannot be used (it is empty or has only a header), the message box blames the database ("Failed to read Korvan Velm…"). It should say what is actually wrong with the file.

Today a run over a CSV-driven variable list writes per-variable lines such as the validation-failure, cache-filled and cache-has-no-data messages with an empty name and the number 0. The name and number probably come from fields that a database-backed gatherer fills and the CSV gatherer leaves blank. That makes every variable look the same. When ReadKorvanVelm fails, ScanCsvVariables shows one fixed box, "Failed to read Korvan Velm for list of variables to import into.", even though the list is a file. So a header-only file gives a misleading prompt.

For the label I want tag plus statistic ("FT1 AVERAGE"). For the number I want the variable's line in the file, counting the header as line 1. A running index into the parsed list would be simpler, but it would not match what the user sees in an editor once blank lines or repeats are involved. A repeated line should keep the line number of its first appearance. The gatherer records these numbers as it reads, and the runner asks it for them. For the failure box, the gatherer already knows why the read failed, so I will have it keep that reason and let ScanCsvVariables show it instead of the fixed text. The empty-list case then reads "Importfile '<path>' does not contain any variables!". Line endings need a look while I am in the reader, because a list saved with line feeds only, or with mixed endings, should read the same as one with CR LF.

In this test file, a one-variable list has its variable on line 2. I will pin down the "Processing FT1 AVERAGE (#2)" line, the validation-failure line, the cache-filled and cache-has-no-data lines with that label, the new prompt text for a header-only list, and that the old database wording no longer appears. The gatherer's own tests should cover the line numbers, repeats and both line-ending styles.